When the OK button in the dialog for our own breeding's details is pressed, the dialog closes even if saving to the data store failed. The store has already told the user about the failure, but the typed name and contact details are lost along with the dialog. If a write fails, the dialog should stay open with the input intact, so the user can try again or cancel.

Today ok_pressed calls modPartner and then always calls accept. modPartner writes the owner settings and then the breeding name through store.setInfo. It looks up the own Herkunft id, and if one exists it writes the town and contact columns with modHerkunftContacts. Finally it clears m_modified. Nothing reports a failed store write back, so the dialog closes over a failure the store has just shown, and m_modified is cleared as if all went well.

I will have modPartner return bool, and change its declaration in the header to match. Around the store calls I place a WriteCheck, the same one the other dialogs now use. After setInfo I return false if the check reports a failure, so the contacts are not written on top of a failed write. I check again after modHerkunftContacts. Only after both checks pass do I clear m_modified and return true, and ok_pressed then accepts. The owner settings are written through ProgramSettings before the check is created, so they fall outside it. askForSave probably calls modPartner too and should be looked at for the same handling. A test should pin down that a failing setInfo keeps the dialog open with m_modified still true, and that success still accepts.